Several window modules each keep a private copy of the same control lookup by signature and ID. Three little-arrows handlers also repeat the same step-up/step-down logic with bounds checks. These copies can drift apart and make fixes tedious. The controls utilities should offer both once, with the same behaviour at each call site.

Today the image window, its command handling and the camera set-up each define a file-local findControl that wraps GetControlByID and returns null on a missing window or lookup failure. The exposure arrows, the live sharpness arrows and the selection multiplier arrows each read the 32-bit value and bump it by one for kControlUpButtonPart or kControlDownButtonPart. Any other part leaves the value alone. Each refuses a step that falls below the minimum or above the maximum, and only then writes the value back. The logic is the same everywhere, so I will put one lookup and one stepper in the controls utilities. This file already has a private findControl(window, signature, id, &c) in its anonymous namespace, and I can wrap that instead of calling GetControlByID again. The lookup keeps its null-window check and defaults id to 0 in the header.

The stepper returns true only when it wrote a new value. Callers then read the value back from the control. The exposure handler has no null guard and should keep none. The live handler still checks for null itself first. A test should pin three things: stepping at the maximum or minimum returns false and leaves the value unchanged, a non-arrow part returns false, and a null window gives null from the lookup.